On the settings pages built from dialog templates, Tab skips every radio button, so someone using only the keyboard cannot reach the special keys, Fn, multimedia, mouse-movement or gamepad choices at all. Each radio group should be a single Tab stop, placed in template order. The stop should sit on the group's checked radio if that radio is shown and enabled, and otherwise on the first radio that is shown and enabled. It must follow the group as its checked, hidden or enabled state changes. Disabling the whole page must not remove these stops.

Today the builder's tab-order test starts at a known entry (1016 on the keyboard page, 1070 on the mouse page) and walks the focus chain, keeping the direct children of the dialog widget that accept Tab focus. The lists it expects hold only entries, combos and check boxes. On the keyboard page it expects 1016 through 1020 and 1065, and none of the radios such as 1022, 1041, 1054, 1067 or 1068. So radios probably get no Tab focus policy at all. That matches the complaint: a whole class of controls is unreachable from the keyboard.

What I want is the usual dialog convention: one stop per group, with the arrow keys moving inside it. A group runs from one group opener to the next, as the RadioGroups tests already define. The stop is the first checked radio, in template order, that is shown and enabled. Failing that, it is the first radio that is shown and enabled. Turning Tab focus on for every radio would be simpler, but it would make Tab walk through nineteen special-key radios one at a time. The other choice is to always make the group's first radio the stop. That breaks when the first radio is hidden or disabled, as with the gamepad directions, and it sends the user away from the choice that is actually made.

The stop also has to sit where its radio falls in template order, not where the group begins. On the mouse page, 1074 opens a group that 1089 closes. Before 1089 is clicked, the group's stop comes first. After the click it should sit between 1082 and 1090. So I keep the focus chain in template order and move only the Tab focus policy from radio to radio; I do not reorder the chain. The stop must be worked out again whenever a radio is toggled, shown, hidden, enabled or disabled. Hooking only the toggled signal would miss the hide and setEnabled cases the test exercises.

There are two edge cases. First, two radios in one group can both be checked, for example after Check({1023}) while 1030 is still set; then the one that comes first in template order wins. Second, the test builds the pages but never shows them, and it disables the whole page. I must judge "shown" by whether the radio itself is hidden, not by isVisible. I must judge "enabled" relative to the page, not by isEnabled, so that a disabled page keeps its stops. The hidden, disabled gamepad directions are passed over even when 1096 is checked.

In the test I replace the walk from a fixed entry with a walk from the dialog widget's nextInFocusChain back round to the dialog. The full list then includes the radio stops, and the start no longer depends on any one control. The test should pin down the initial lists for the keyboard and mouse pages. It should check how the stops move after Check and click, the first-in-template-order rule for two checked radios, and the fallback when nothing is checked. It should also cover the hide, disable and show-again sequence on the gamepad page and the disabled page. The page keyboard tests and the window's Tab-round check should confirm each group is one stop end to end.